Several forms build their push buttons with the same four-step recipe: create the button, set its object name and tooltip, and turn auto-default off. Each form repeats this locally, so the forms can drift apart. Buttons should come from one shared place so they all behave the same way.

In frmTable::buildControls the makeButton lambda creates a QPushButton with the caption, sets its object name from the C string, sets the tooltip, and calls setAutoDefault(false). It then resizes the button from twips using kButtonWidth and kButtonHeight. frmManage, frmWBook and frmNew carry the same lambda, with a comment that the window itself decides which button Enter presses. That auto-default rule is the part most likely to be lost if one copy is edited and the others are not.

I'll add a shared helper, Controls::button(parent, name, caption, tip), in ui/common/Controls.h and have each makeButton call it. I'm keeping the lambdas rather than inlining calls at every site, because frmTable still needs its twips resize afterwards. The other forms just return the helper's result. A test should check that a button built this way has the given objectName and toolTip and that autoDefault() is false.